Memory reads from the device can return corrupted blocks without any sign of a problem, so a backup can end up quietly wrong. Reads should be checked for consistency when the user's verify-reads setting is on, which is the default. When a block cannot be read reliably, the failure should say that the reads disagreed, not just that the transfer failed.

Right now startMemoryRead resets the retry counter, takes the link and starts the sequence at 0x20, with no check that the data read is consistent. When blockGiveUp runs out of retries it clears bNCERetry, calls m_view.memFailed() and drops sNCEBackup. The user learns only that the transfer failed. I'll read the verify-reads preference through m_link.setting with a default of "1", so verifying is on unless the user turns it off, and cache the result in m_verifyReads at the start of each read. Checking the setting mid-transfer instead could let one read mix verified and unverified blocks.

State from an earlier read must not leak into a new one. So every start clears the last disagreement position (m_disagreedAt) and closes any open check with endCheck(). cancelMemoryWindow also calls endCheck(), so a cancelled window leaves no check open. On the give-up path, reportDisagreement() must run before memFailed() so the message is in place when the view shows the failure. The comparison logic and the settings helper live elsewhere and still need a look. Tests should cover: the default is on, turning it off skips the check, and a second read after a disagreement starts clean.